The recorder cannot choose or report a write speed. It burns at whatever speed the drive picks, and it cannot tell the user which speeds the loaded disc supports or what speed the drive settled on. We need the MMC layer to build the commands for asking about and setting write speed, and to read the replies. Speed lists should come out fastest first, with each speed once. The layer should also turn kB/s into the "16x" form users know for CD, DVD and BD. Some drives are old or buggy, and their replies must not be trusted too far.

Today the MMC module builds commands such as READ BUFFER CAPACITY and READ TOC, and it has the be16/be32 and putBe16/putBe32 helpers. It has nothing for speed. The opcodes for GET PERFORMANCE, SET CD SPEED and SET STREAMING probably already exist, because the simulated drive dispatches on them. Right now it answers SET CD SPEED with a bare good(), and SET STREAMING only gets a payload-length check. So the protocol pieces are missing, and the recorder needs them to offer speed choices and to apply one.

There are two ways to get the offered speeds. The first is GET PERFORMANCE with type 03h, which returns write speed descriptors: an 8-byte header, then 16-byte descriptors with the write speed in their last four bytes. The second is the MMC-3 write speed descriptors in mode page 2Ah, for drives that do not implement GET PERFORMANCE. I will write a decoder for each.

Both decoders end up in one normalising step, fastestFirst. It drops zeros, sorts in descending order, and removes duplicates. Drives often list the same speed under several rotation controls, and some give them slowest first, so the caller should not have to deal with that. For the GET PERFORMANCE reply, I read only as far as both the data length and the actual buffer allow. The length field counts from byte 4, so the end is its value plus 4, capped by data.size(). A descriptor is read only when a full 16 bytes fit before that end. Replies shorter than 8 bytes yield an empty list.

For page 2Ah, I locate the page through the MODE SENSE(10) header. The block descriptor length at offset 6 tells me where the page starts, which is 8 plus that length. I check that the page code, masked with 3Fh, is 2Ah. The page's usable length is its length byte plus 2, capped by what is actually in the buffer. The descriptor count sits at page offset 30, and the descriptors start at 32, four bytes each, with the speed in the second half. I stop at whichever comes first, the count or the end of the page. The current write speed is taken from the MMC-3 "write speed selected" field at offset 28, and only when the page reaches 30 bytes. Otherwise I return 0, meaning the drive does not say. The older field at 20 is obsolete, so I skip it. Keeping the page lookup in one static helper means both readers share the same bounds checks.

For setting the speed, SET CD SPEED takes a 16-bit write speed at cdb bytes 4–5. I put 0xFFFF at bytes 2–3 so reads run as fast as the drive can. SET STREAMING carries one 28-byte performance descriptor: end LBA at 8, and then read size/time and write size/time pairs at 12 through 24. Setting each size to the speed in kB and each time to 1000 ms expresses the rate directly. The Recorder will use streaming for non-CD profiles and fall back to SET CD SPEED. It will clamp 16-bit values itself. In speed::times, 1x is 176.4 kB/s for CD, 1385 for DVD and 4495.5 for BD, chosen by profile::isBd and profile::isDvd, and the result is rounded to a tenth.

Tests should pin down the exact CDB bytes. GET PERFORMANCE with 4 descriptors should give an allocation of 72 and "AC … 00 04 03 00". SET CD SPEED for 2822 should give "BB 00 FF FF 0B 06…". SET STREAMING should give parameter length 1Ch and a 28-byte out transfer. On the decode side, tests need ordering and de-duplication, a truncated reply that claims more than it holds, a page too short to hold the current speed, and a wrong page code. The simulated drive also needs to record what speed it was asked for and what it used, and to serve page 2Ah with offered speeds.